Every actor that spies on another through command 93 defines its own private copy of the notice layout: the command id, a pointer to its block, and the target actor. These copies can drift apart without anyone noticing. Spies need one shared, documented definition of what command 93 carries.

In this file, AIPlayer2Actor's kSpyNotice case reads its block as a file-local SpyNoticeBlock. That struct has the fields commandId, a const ParamBlock pointer and an Actor pointer, with a comment saying it is what a spy receives with command 93. The same three-field struct is repeated under different names in AIPlayerActor, GuardActor, the spy log, several test Tape and HeardLog classes, and a CommandSpyNotice in another source file's anonymous namespace. The sender and every receiver rely on all of these staying byte-identical, but nothing enforces that.

I'll move one CommandSpyNotice next to AddCommandSpy and RemoveCommandSpy in the shared header, where spies already look. Then I'll delete each local copy and read CommandSpyNotice in its place. Here that means removing SpyNoticeBlock and changing the Read template argument. The field names stay the same, so the code that uses notice.block, notice.actor and notice.commandId does not change. Size checks that use sizeof on the notice keep working. I still need to check that no other file declares a CommandSpyNotice that would now collide. The existing spy tests should keep passing as they are. A test where a spy records the command id and the target actor through the shared struct would pin down the layout.